The test fixture's sample SQL loads only the sample data file. Now that the table definitions are kept in their own schema file, which makedb also takes, tests that build a database from the sample no longer get the tables they need. The fixture must create the schema before the sample data.

Today TestDatabase::sampleSql opens the single file named by SAMPLE_SQL, stops with qFatal if it cannot be read, and returns its contents as UTF-8. The schema now lives apart from the data, and the other test already passes SOURCE_DIR "/editions/schema.sql" to makedb ahead of the edition's SQL. The sample file alone probably no longer creates the tables, so anything built from sampleSql would fail. The simplest fix is to keep sampleSql's contract of returning one SQL string and have it join the two sources, schema first, then sample. I want a SCHEMA_SQL define next to SAMPLE_SQL rather than a path built inside the source file.

I read both files in one loop with the same qFatal message, which names whichever path failed, and I concatenate them in order. SCHEMA_SQL still has to be defined in the build for the test target; I need to check that. Callers that pass their own SQL to the TestDatabase constructor are not changed, and whether they need the schema as well needs a look. A test should pin down that a database opened from sampleSql has the schema's tables and the sample's rows.